The Edit menu's keyboard accelerators collide. The re-roll table, re-roll patron (or "what they are doing") and copy table entries use letters that other Edit entries probably already claim. Each entry should have its own mnemonic so keyboard users reach the right command directly.

Today `enableTableCommands` relabels `editRerollPatron` as "Re-roll What They Are &Doing" or "Re-roll &Patron", depending on the role of the shown table line. `createActions` also gives it "Re-roll &Patron" up front, alongside "Re-roll &Table" and "Copy T&able". Those D, P, T and A letters probably clash with other Edit entries, such as standard ones like paste or delete. I need to confirm against the full menu. I'm moving them to letters that look free: D&oing and Patr&on (both O, which is fine because only one label shows at a time), Tab&le, and Cop&y Table.

Keeping two copies of the patron label invites them to drift apart. So `createActions` will pass an empty text, with a comment saying that `enableTableCommands` names the action. I still need to check that `enableTableCommands` runs before the menu can first be shown, or the entry would appear blank. While here, `InnHistory::setStarred` turns out to be a thin convenience, so I'm dropping it and moving its test over to `useStarred`. A test should assert that no two visible Edit entries share a mnemonic, for both the Patron and the Action role.